Large images and pixel buffers already come from page-backed memory, but the many small allocations made while loading and moving between screens stay in the ordinary heap on regular small pages. After the data has loaded, that heap is large and spread across many pages. We want the process to be able to ask the system to hold the full 2 MB stretches of its heap in huge pages. This should happen after loading finishes and when a screen is shown, without changing any bytes the program holds. It should report how much was gathered.

Today the page-memory code handles only big blocks: the pixel containers take large blocks straight from pages, and a request as large as SIZE_MAX / 4 words throws std::bad_array_new_length. Everything smaller comes from the C++ heap. Whether the kernel backs the heap with huge pages depends on the transparent hugepage mode, and it may not gather pages the program has already touched. After loading, the heap is probably several megabytes of small objects spread over ordinary pages, and that is the memory read every frame.

I will add platform::GatherHeapIntoHugePages. It finds the [heap] mappings and asks the kernel to hold each whole, aligned 2 MB stretch inside them in huge pages. It returns the number of bytes gathered, always a whole multiple of the huge page size. The exact kernel request still needs a check against what the target kernels support. One alternative is to route small allocations through the page allocator as well, but that would reach into every container and allocation site. Gathering the heap the allocator already built touches nothing else. In GameApp I call a deferred GatherHeapSoon at the end of LoadingThreadCompleted, after the title screen is told it has loaded, and again at the end of ShowScreen after FocusCurrentScreen. Those are the points where the heap has just grown. The gather should probably not run inside the frame that triggered it, which is why the call is deferred.

There are edge cases. Under AddressSanitizer, small blocks come from the sanitizer's own mappings, not [heap]. When the hugepage mode is "never", nothing can be gathered. Partial 2 MB stretches at the ends of the heap must be left alone. A second call has to count stretches that are already huge, so its result should not drop below the first.

The test allocates 20000 blocks of 100 uint32_t words, about 8 MB, and fills each word with a pattern derived from its block and word index. It then gathers and reads /proc/self/smaps, noting the [heap] ranges and summing their AnonHugePages. It checks six things. The gathered count is a multiple of kHuge. The reported huge bytes are at least the gathered count. When the first block lies in the heap and the mode is not "never", at least three huge pages were gathered. Without AddressSanitizer the middle block must lie in the heap. Every word must still hold its pattern. A second gather must return at least as much as the first.

The smaps reader needs std::pair, and the blocks are owned by std::unique_ptr arrays, so the test file gains <memory> and <utility>. Heap range lines are recognised by their "[heap]" suffix, and AnonHugePages lines count only while inside such a range.